When a MySQL statement is built from a template, a value in a bare placeholder goes in unquoted whenever it consists only of letters, digits, "_" and "$". That breaks for names such as "order", "select" or "Key", which MariaDB reserves and then parses as keywords. It also breaks for names such as "12" or "1e5", which read as numbers instead of names. Such values should be quoted with backticks like any other awkward value, so the built statement always treats them as names. Ordinary names should still go in bare, as they do today.

Today, `BuildStatement` for the MySQL dialect handles a placeholder in one of three ways. Inside backticks, it doubles any backtick in the value. Inside a '...' or "..." literal, it escapes the value through `escapeMySqlLiteral`. A bare placeholder goes in as it is if `isPlainName` accepts the value, and otherwise it gets wrapped in backticks with inner backticks doubled. According to the header comment and the function's closing `!value.isEmpty()` check, `isPlainName` means characters from [A-Za-z0-9_$] and a non-empty value. That is a check on characters only, so it says nothing about how MySQL will read the word. A value spelled like a reserved word, or one that is all digits or looks like "1e5", passes the check and is emitted bare. The server then parses it as a keyword or a number rather than an identifier, and the statement fails or means something else.

The cause is that "plain" is the wrong test for "MySQL accepts this bare as a name." I want a stricter predicate used only at the bare-placeholder branch. It should be `isPlainName`, plus no leading digit, plus not a reserved word. I considered simply always backtick-quoting bare values, since backticks are always valid. But that would change the text of every statement that uses ordinary names today, and it makes the generated SQL noisier. Keeping ordinary names bare leaves current output unchanged for them.

For the reserved words, I'll use a static array of C strings holding MariaDB's reserved list, sorted in strcmp order, and search it with `std::lower_bound` and a strcmp comparator. This needs no runtime initialisation, unlike a static QSet. The ordering has to be true byte order, not dictionary order. Underscore sorts after uppercase letters, so "DOUBLE" comes before "DO_DOMAIN_IDS" and "READ" before "READS" before "READ_WRITE". A comment will state the ordering requirement. Before the lookup, I'll upper-case the value and convert it to Latin-1. Values reaching this check have already passed `isPlainName`, so they are ASCII and the conversion is lossless. Upper-casing makes "Select" and "select" match, since keywords are case-insensitive.

The leading-digit rule is deliberately broader than MySQL strictly needs. "12abc" is a legal bare name there, but telling it apart from "12" and "1e5" is fiddly, and quoting it costs nothing. Calling `value.front()` is fine because `isPlainName` rejects empty values first and the `&&` short-circuits. A "$" or "_" at the start stays bare.

I'll update the header comment on `BuildStatement` to say a plain name must not begin with a digit and must not be a reserved word. The comment says that with namesOnly a plain name also goes in as it is, in both dialects. Whether that path uses the same plain-name test for MySQL, and so should get the stricter predicate too, still needs a look. The Oracle side and the literal and backtick branches keep their current behaviour.

Tests should cover reserved words in several cases: "select", "Order" and "KEY" must come out backtick-quoted. So must "12" and "1e5". Names like "users", "col_1", "_x" and "$a" must stay bare. The first and last table entries, "ACCESSIBLE" and "ZEROFILL", should be quoted to exercise the edges of the binary search. So should entries whose order depends on underscore, such as "DO_DOMAIN_IDS" and "READ_WRITE". "READS" should also be quoted, while a near miss like "READX" stays bare. A test asserting the table is strictly sorted by strcmp would guard against future edits breaking the search.